A system failure that no user I/O error code describes currently gets reported with whatever user code shares its number. One example is a disk read error (EIO, 5), which then shows up as "File access denied". These failures should instead report the system's own English wording and number, together with the path.

Today ThrowSystemError passes the raw system number through IoCodeFromSystemError. In its default case that function returns the number unchanged, so the result always goes to ThrowIoError as a user I/O code. The user's first codes coincide with the system's numbers, so EINTR, EIO and similar errors come out as unrelated user codes with wrong messages. The fix is to stop pretending an unmapped number is a code. IoCodeFromSystemError will return an optional. When it returns a code, ThrowSystemError still throws an Io error. Otherwise it throws an Error of a new System kind that carries the original number, SystemErrorText's words and the path.

FailureReason on both platforms needs the same choice, so I'll add SystemErrorMessage to pick between the user message and the system text. Keeping the user wording where a code exists means existing messages stay the same. Windows needs explicit cases for file-not-found and too-many-open-files, since those previously passed through by numeric coincidence. Tests should check that EINTR, EIO, ENXIO, ENOMEM and EOVERFLOW map to none. A real EIO read should surface as System with the code EIO, the text "Input/output error" and the path.